Closing the application while an analysis worker is still computing is unsafe. The worker keeps reporting to windows that are being destroyed, and it keeps reading settings that are being saved and torn down. Exit should cancel running analyses and let their workers end before any of that goes away.

Today CMainFrame::OnClose only closes print previews and then hands off to CMDIFrameWndEx::OnClose. The base handler asks about saving, closes documents and destroys the frame. Nothing waits for a worker still running an analysis, so the worker can post its "finished" message to a dead window. Later, ExitInstance saves and releases the settings the worker may still be reading. My fix applies only when this frame is the app's m_pMainWnd. In that case I run SaveAllModified myself and return if the user cancels. Then I call CloseAllDocuments(FALSE), which should cancel the case's runs, and I wait through the analysis jobs' WaitForWorkers while the windows still exist. Running the save question first matters, because cancelling it must leave the runs untouched.

The main window usually closes with no worker running. Even so, ExitInstance also waits before it saves the settings, to cover other exit paths. The exit test should check that closing while a collection computes cancels the worker and joins it before the settings are saved. It should use a collection with a single bridge set so the run stays small.